Copying a long text through the shared clipboard file gets slower and slower as it goes. The memory block grows only by the fixed step for each write, so the whole text is copied again on each small growth. Large copies should grow in roughly linear time.

Today CSharedFile::Reserve returns false when growth is not allowed. Otherwise it rounds the requested size up to whole m_growBytes steps and reallocates to that capacity. The old comment assumes that this keeps reallocations rare. That only holds for a single large write. When a long copy arrives as many small writes, each one that passes the capacity moves the block up by one step. The whole existing contents get copied again every few kilobytes, so the total work grows with the square of the text length.

I want geometric growth. The target becomes the larger of the requested size and one and a half times the current m_capacity, and that target is still rounded up to whole steps. Before adding the half, I check that m_capacity + m_capacity/2 cannot wrap SIZE_T. The existing check against overflowing steps * m_growBytes stays in place. Plain doubling would also work, but 1.5 wastes less memory on very large blocks. The grid's SetRowCount gets geometric growth too, doubling its capacity, so that pasted rows do not move the table each time. A test should append many small writes and check that the capacity grows geometrically and that the contents stay intact.